There is currently no way to give objects a thread colour from the thread catalogs. The worksheet cannot look up a colour from a point on screen. The colour pallet button and the catalog viewer and manager commands do nothing useful. Users need to recolour the selected objects, or the current one, with a real catalog thread. They also need to take a colour from the worksheet with a dropper. The catalog viewer's settings should last for the whole run and be saved with the worksheet.

Today the controller has selection, drag and context-menu state, but it has no idea of thread colours. Nothing reads the colour under a view pixel. Nothing opens a picker for a set of objects. It holds no catalog viewer state either. The host now provides PickThreadColour, which takes a preset, a dropper flag and an apply callback. So the controller needs three things. ColourAt answers the dropper: the object's own colour, or the colour of the block under the point for a direct stitch object, and NO_COLOUR where there is no object. PickObjectColour presets the picker from the first target and regenerates every target with the thread chosen. ColourTargets decides what the pallet button recolours.

Direct stitch objects carry several colour blocks, so one colour per object is not enough. The picker takes a block index, which defaults to 0. I keep a contextBlock_ beside contextNode_ so that a context-menu recolour knows which block it refers to. For ColourTargets, the rule is the selected objects of the current mode, or the current object when nothing is selected. A column must appear only once, even when several of its parts are selected. Otherwise it would be regenerated twice. "Apply" recolours right away through the callback, so the return value has to report whether any colour actually changed. It must not report just whether the dialog was accepted. Otherwise there would be a spurious modification.

The Threads member holds the viewer's choice, and the worksheet save and load probably need to write and read it; I still need to check that. IsEnabled ties the pallet button to a non-empty target list. Tests should cover these cases. ColourAt returns NO_COLOUR on empty space. It returns the right block's colour on a multi-block object. ColourTargets returns each column once and falls back to the current object.